Loading a project file by name in the performer's interface can hang for good if that name points at a FIFO, because opening it waits for a writer that never comes. The same goes for a link to /dev/zero or a directory, which are not project files at all. Such names should be refused at once, without touching the current performance. The reason should appear in the failure box the performer sees, and it should also be logged, but only once for as long as the file stays unchanged.

Right now LoadPerformance opens the chosen path with std::fopen in "rb" mode. On a FIFO with no writer that call blocks, and because loading happens on the user interface thread the whole program freezes. If fopen fails, or LengthOf gives nothing, the function returns false and says nothing. Only damage found by DamageIn reaches context.failure, and none of these failures are logged. The existing comment says nothing is torn down before the file shows it can be read. That still holds for the bad cases, since they all return before context.show is released and before SelectBank runs.

I'm going to route opening through sys::OpenRegularFile, the helper the image loader uses as well. It opens without waiting and refuses anything that is not a regular file, giving the fd and a reason string. I then wrap the fd with fdopen. If fdopen fails I save errno before closing the fd, so the error reported is the fdopen failure and not something close overwrote. A single refuse lambda handles every failure the same way. It writes the reason to context.failure and calls sys::LogOncePerFile with the path, so a file the performer keeps retrying doesn't flood the log. The damage case goes through refuse too, which means it now gets logged as well. Symlinks to real files should still load, because only the final target's type matters.

The test should cover a FIFO, a link to /dev/zero, a directory, a missing name and a link to a valid project. The first three should fail with "not a regular file", and the missing name should fail with the ENOENT text. Each failure message should read "<path> cannot be opened: <reason>." and leave the current performance's name unchanged. The link to a valid project should load.